When a grid has been sorted, its column caption carries a sort mark such as "金额△" or "x,y▽". Exporting the grid to CSV or to an Excel workbook currently writes that mark as part of the column's name. The exported header should carry the plain column name. Cell values that happen to end in a mark character must stay exactly as they are.

Sorting by a column marks its caption in the fixed row, so after ToggleSortColumn a header like "x,y" probably reads "x,y▽". The export path takes the visible cells as they are, through VisibleGridCells for CSV and GridWorkbookSheet for the workbook, so the mark ends up in the file. I want the mark stripped only where the text is a column's name, meaning the fixed header row. I don't want a blanket trim of trailing △/▽ on every cell, because a data value can legitimately end in one. The header comment will say that a marked caption is written as the column's name without the mark. Both export paths should share this behaviour, probably by doing the stripping in the common cell collection.

The test fills the grid and puts "x,y▽" into a data cell of column 3. It toggles the sort twice, so the mark is the descending one, and checks that this value sorted to row 1. The test then pins three things. The visible header row must be exactly "序号", "中文", "x,y". The data cell must keep its "▽". The workbook sheet's header cell must be "x,y". Using a comma in the name does not exercise CSV quoting, since the test writes no CSV file.